When an archive is expanded or a folder is copied, a symbolic link sitting where a destination folder belongs is followed, so files can end up wherever the link points instead of under the destination. Such links, at the destination and below it, should be replaced by real folders and nothing written through them, with a log line noting the replacement.

This file is a test helper. RefuseWritesBelow swaps platform::syscalls().open for a version that fails with EACCES whenever the full path starts with gRefusedPrefix. Once the expansion and copy code open each folder from its parent's descriptor and create files relative to it, file creation probably goes through openat with a directory descriptor and a bare name. The open-only hook would then miss those creations and stop refusing anything. So I also hook openat, giving it the same check and the same fallback to the saved gRealCalls.

To compare against the prefix I need a full path. I get it by reading the /proc/self/fd link for the descriptor and appending the name, in a small PathAt helper. The other test file uses the same readlink approach for its failing-create hook. If readlink fails, the folder part is empty and the path is just "/" plus the name. Tests that depend on refusing writes under a prefix should keep passing now that creation goes through openat.